Programs that put an icon in the desktop tray cannot build on this platform. There is no way to load an icon from an application's resources at a chosen size, and no way to free one. The wanted outcome is that the usual Windows calls for loading a small or large icon and destroying it work, with their usual constants, so that tray code such as Shell_NotifyIconW can be handed an HICON.

The header already has cursor identifiers and system colours, but nothing for icons. Tray support now takes an HICON in NOTIFYICONDATAW. Windows code gets that HICON by calling LoadImageW with IMAGE_ICON, usually with LR_DEFAULTSIZE or with explicit small and big sizes. It then sends WM_SETICON with ICON_SMALL or ICON_BIG, and later frees the icon with DestroyIcon. I am declaring LoadImageW and DestroyIcon with their Windows signatures, and the constants with their Windows values, so that ported code compiles unchanged. I am not adding a LoadIconW-only path, because LoadImageW covers the sizing that the tray and window icons need.

The resource is an RT_GROUP_ICON whose images are PNG. The loader should pick the image nearest the requested size and scale it to that size, and the comment says so. The implementation still has to be written, probably next to the resource loader. Tests should pin down the nearest-size choice, scaling to an exact cx and cy, what LR_DEFAULTSIZE does when the sizes are zero, failure on a missing name, and that an icon stays usable in the tray after DestroyIcon, since Shell_NotifyIconW copies it.